The virtual wave backend that tests run against can't stand in for a real host API in two ways. First, it has no way to report per-device host detail, which the interface now asks every backend for. Tests therefore can't set what a device would say about itself. Second, when memory runs short or the captured output grows past its size cap, the copy of what was played is quietly cut short, and a test can't tell that from real output. Tests should be able to set each device's detail, see when the recording is incomplete, and not have the backend throw through its C-style calls.

Today each VirtualDevice records its calls, the format bytes of every open, and the bytes played into `played`. The header says `played` holds at most `playedLimit` bytes and drops the rest, but nothing tells the test that bytes were dropped. A failed allocation while growing the buffer has the same problem, or worse, it throws out of a call that should return a WaveResult. There is also no place to keep host detail. The API interface probably now has a HostDetail override, so the virtual API must implement it.

I'll add a `hostDetail` field to VirtualDevice that tests fill in. HostDetail will return that field, or an empty detail when the device number is out of range; copying it can throw bad_alloc, so that case also returns empty. I'll add a `playedIncomplete` flag. A new KeepPlayed helper sets it when the limit is reached or the append fails, and playback goes on either way. Open has to clear the flag together with `played`. Open also needs to become exception-free: I'll wrap its body so that the streams.emplace happens before any device state changes. That way a failed allocation leaves isOpen, nextHandle and the handle untouched. The repeated call-logging lines will go into a Log helper with an optional header, so that "Queue 4000" and similar entries are built in one place.

The scope wrapper has a subtle problem. The constructor initialises `scope` from `api`, but only the declaration order guarantees that `api` is built first. A default member initialiser next to the declarations makes that dependency plain, so I'll drop the hand-written constructor.

Tests should check the following. HostDetail returns what was set, and returns empty past the end of the list. `playedIncomplete` goes true once `playedLimit` is exceeded, while the buffers still complete. A fresh Open resets both `played` and the flag. A refused or failed Open leaves the device as it was and the handle at 0.